The test helpers and tests name their PdfSpec variable `spec` everywhere, including the makePdf parameter and its header comment. I want it consistently called `layout` across the test suite so the fixture reads as a description of the document being built. No behaviour should change.

Today each test that needs a custom fixture declares a local `PdfSpec spec`, fills in pageTexts, linkTo, bookmarks, passwords or titles, and passes it to makePdf. The declaration of makePdf, its comment and its definition all use `spec` for the parameter too. Here, in TwoUpPutsPagePairsOnLandscapeSheets, the local is named `spec` and is used only to build three.pdf. I'm renaming it to `layout` in every place at once so the name is uniform across the test suite.

This is a pure rename. The field assignments and the makePdf call stay as they are, so the generated PDFs and every assertion are unchanged. That means no new test is needed: the suite still compiling and passing is the check. I should search for any remaining `spec.` uses. I also want to be sure the new local doesn't shadow an existing `layout` member of the Compose fixture, which still needs a look.